When a file receive gives up after too many failed packets, the user is always told the same thing. The cause is never shown. I want to tell apart a device that went quiet from one whose packets arrive but fail their checks. The two need different fixes.

Right now ReceiveBlock either waits for a whole packet or checks it, and neither path records which one failed. When ten packets fail, the receiver throws peTooManyRetries, so the caller only learns that it gave up. The code that reports the failure can't tell a silent line from damaged data. I'll keep a Silent member on the XModem receiver and expose it read-only as PeerSilent(). ReceiveBlock sets it true on entry and clears it once the whole packet has been read, before the number and CRC checks. After a give-up it then reflects the last failed packet. I'd rather do this than add a new exception code, because the retry count and its code stay as they are, and callers that only catch peTooManyRetries keep working.

The worker has to keep the XModem alive in its catch block to ask it, so it becomes a unique_ptr there. The give-up maps to tfNoReply or tfDamaged on receive, and to tfRefused on send. Tests should pin two cases: a peer that never answers leaves PeerSilent() true, and a peer that keeps sending full packets with a bad CRC leaves it false. Both should still end in peTooManyRetries.